ParseHashList and ParseCrcList each carry their own copy of the same loop, which splits text into lines and trims a trailing CR. The duplication invites drift between the two parsers. Both should split lines through one shared routine and behave exactly as they do today.

Right now ParseHashList walks the text with find('\n'), takes a substring for each line, drops a trailing '\r', and skips bad lines with continue. ParseCrcList does the same thing word for word. I'm moving that loop into a template in the RString header next to HexDigit. It takes a callable and hands it each line with the LF or CR LF already removed, and a final line with no newline still counts. I'm using a template with a lambda rather than a function that returns a vector of lines, because that avoids building an intermediate container, and each caller's existing code maps straight onto the lambda body. The one real change is that continue becomes return inside the lambda. ParseHashList takes its line by const reference because it only reads it. ParseCrcList takes its line by value because it calls resize on it.

The new helper trims CR before it builds the substring. It checks cut > start, so an empty line never reads the character before the start. The result for each line is the same as before. The CRC parser's file now needs the RString include. A test should check that the helper produces the same lines as the old loop. It needs to cover a missing final newline, CR LF endings, a lone "\r" line, empty input, and a trailing "\n" that should not produce an extra empty line. The hash parser should still skip lines that are too short or have no blank before the digest.